The NMEA decoder's three sentence handlers (RMC, GGA and Garmin's PGRME) each set the fix's validity, latitude and longitude with their own near-identical code. Only the field positions and the validity test differ. Any change to how a fix is read, such as a new coordinate rule, must be made in three places and can drift. The decoder should read the fix in one place for all three sentences, and its decoded output should stay exactly as it is.

Right now rmc, gga and pgrme each write m_position.valid from their own test: f[2] == "A" for RMC, f[6] != "0" for GGA and f[11] != "0" for PGRME. Each then calls coordinate twice on four consecutive fields, latitude value and hemisphere followed by longitude value and hemisphere. Those four fields start at index 3 for RMC, 2 for GGA and 6 for PGRME. The layout is the same every time and only the offset differs, so I'll add a private member, fix(valid, fields, at). It takes the validity as a bool the caller has already computed and reads latitude from at and at+1, and longitude from at+2 and at+3. I'm keeping the validity test in each caller instead of passing a field index and an expected string, because the tests don't agree: RMC compares for equality with "A", while the others compare for inequality with "0". Indexing stays in bounds because each handler still checks its exact field count (12, 15, 16) before calling fix, and every offset+3 is below that count.

The header gets the declaration and a comment describing the four-field layout. Behaviour shouldn't change: the same fields reach coordinate in the same order, and the speed, course, altitude, time and the PGRME km/h overflow handling are left alone. Tests should feed one sentence of each type and check latitude, longitude and valid, including hemisphere signs and an invalid status, against the values decoded today.